When the core fails to start, the client learns nothing about why. Everything the core prints goes only to the log, so the client cannot tell a core that could not bind its loopback port from one that could not read its configuration. The client should be able to see the lines a running core has printed, and to know when both of its output streams have finished, whether they ended normally, on a read error, or were never read. With that, the client can react to a port clash, for example by choosing another port, instead of failing blindly.

Today start_core_with_text starts one detached thread per output stream through start_pump. Each thread runs pump_child_output, which splits the bytes into lines and passes every line to log_line, which writes "[tag] line" to the LogBuffer. Nothing else keeps those lines. The CoreChild that comes back holds only the process and its ports, so code that holds the child cannot ask what the core said. When start_pump gets no stream, or std::thread throws a system_error, it returns quietly and nobody learns that the stream will never be read.

I want one shared object per child that collects the lines and counts down the streams. I will create it with a count of two in start_core_with_text, hand it to both start_pump calls, and move it into CoreChild, which gets an output() accessor and carries the object through its move assignment. log_line forwards each line to this object before logging it. Reading the log back would be the other route, but the log buffer is shared and formatted, and it gives no signal that a stream has ended. Without that signal, a caller cannot tell when it has heard everything the core will say.

The end count has to be exact, or a waiter will hang. So pump_child_output signals stream_ended from a small guard's destructor, which covers the normal end of the stream, the early exit on a read error, and any other way out. start_pump signals it too when it has no stream or cannot start the thread, and returns early only after a thread is running. The output argument stays optional in pump_child_output, defaulting to null with a null check, so existing callers that pass only a log keep working. start_pump itself always receives a non-null object. The header comments for start_core and pump_child_output need to describe the new behaviour.

Tests should check that lines reach the child's output as well as the log, and that the stream count reaches zero in every case: EOF, read error, and a stream that is missing. The port reading needs a table test through unbound_port_in. It should find the port in Linux and Windows bind-failure text and return nothing for IPv6, out-of-range or empty ports, non-bind errors and configuration errors. The v2ray shim should probably print the same "Failed to start" line with exit code 255 when it cannot bind the metrics port, so that tests behave the same for both cores.